A restore that records its progress in a log that did not exist before can lose that log after a power cut. The lines were flushed, but the log's own name in the operation folder was never made durable. The copies of entries recorded as restored may already be deleted by then, so the records would point at copies that are gone. Once its lines are written, a new progress log must survive a crash. Deleting copies after a restore or catch-up should also stop competing with the workers that are still putting entries back.

Today `ProgressLog::open` opens the log with `open_append` and adds a newline if an existing log lacks one, but it never syncs the operation folder. When no log existed before, the new file's directory entry can vanish in a power cut even though `record` flushed its lines. The restore path (`secure_group` and the code around it) trusts a recorded line enough to delete the entry's copy afterwards. Losing the log would then leave entries that look quarantined with no copy behind them. The fix belongs in `open`: when there was no log before, I sync the operation folder before handing back the `ProgressLog`. Reopening an existing log does not need this, because its name is already there.

`remove_copies` currently fans out over `tbb::parallel_for` through the `each_index` helper. That helper keeps a `done` vector and falls back to a serial loop if the pool throws. Restore is about to run copy deletion in its own `removing` task group, as a third lane beside putting back and settling. A nested parallel loop inside that lane would take workers away from the groups being put back. Instead I collect the names that pass `payload_file` and hand them to the folder's batch `remove_files` in one call. The null-folder early return stays. The result is ignored, as the per-file `remove_file` results were. With that, `each_index`, the `<exception>` include and the TBB include can all go.

`catch_up_with_progress` returns `Result<bool>` for "the log changed an entry", but its caller `catch_up` only propagates the error and then returns `{}`. I make it return `Status`, update its declaration and comment, and let `catch_up` return it directly. The change detection against `before` still matters, because it decides which copies are deleted. In the same area, the manifest statuses move into `apply_manifest_statuses` so that `find_interrupted_operations` also counts them. Without that, the still-quarantined count could disagree with what `list_quarantine` should report.

For tests, I want a fake folder that counts `sync` calls. Opening the log when none exists should sync once. Reopening an existing log, whether it ends with a newline or not, should not sync. `remove_copies` should pass only names accepted by `payload_file` to one `remove_files` call, and do nothing for a null folder. The concurrent-operations test should check that `en_quarantaine` matches the entries still counted for an operation that is both interrupted and restored through a manifest.